Tool results that go back to an AI client through the MCP server are hard to read today. The only JSON writer produces one compact line, and an object held in a QVariantHash comes out with its keys in whatever order the hash iterates. As a result, the same result can print differently from one call to the next. The wanted outcome is readable output: each array element and object member on its own line, indented two spaces per level, with keys always sorted. Compact output for the wire protocol must stay exactly as it is.

Right now AnyCodable::writeJson calls writeValue, which walks the QVariant recursively. Lists and string lists go through a writeArray template. Maps and hashes both go through a writeObject template that iterates the container it was given. A QVariantMap already iterates in key order, but a QVariantHash has no defined order, so the same data can serialize differently. There are no line breaks anywhere. That suits the agent protocol, but it is poor for text a model or a person has to read. Someone will probably call writePrettyJson on a bridge result to turn a tool call's outcome into MCP text content.

I don't want a separate pretty printer that duplicates the type switch, number formatting and string escaping. Instead I thread an indent depth through writeValue, writeArray and writeObject. A value of -1 means compact, and 0 or more is the current level. writeJson passes -1 and writePrettyJson passes 0. A small helper, breakLine, emits a newline plus two spaces per level, and only when the indent is not negative. Callers can then call it unconditionally, and the compact path produces the same bytes as before. The colon after a key becomes ": " only when indenting. Nested containers get the indent plus one, and compact stays at -1.

For sorted keys, the simplest route is to copy a QVariantHash into a QVariantMap before writing it. writeObject can then stop being a template and take only a QVariantMap, whose order gives sorted keys for free. This also changes compact output for hashes, which become deterministic too. That is harmless and arguably better. The copy costs something, but results are small. Sorting inside writeObject by collecting keys would also work, but it adds code when QVariantMap already does this.

Some edge cases need care. An empty array or object must print as [] and {}, with no inner line break. So the closing break is written only when at least one element was emitted, which means checking the `first` flag after the loop. A top-level scalar prints with no indentation or newline at all. A non-finite number must still make the whole write fail and return false, because the failure propagates up through the nested calls unchanged. String escaping is untouched, so an embedded newline still appears as \n inside the quotes.

The header needs a declaration of writePrettyJson next to writeJson. The test should build a QVariantHash with keys inserted out of order, containing a nested map, a string with a newline, null, a number, and an array holding an empty map and an empty list. It should then compare the exact indented text. It should also check that parsing that text back gives the same compact serialization, that a lone string prints plainly, and that infinity inside a map makes writePrettyJson return false.